Several benchmark programs share the same boilerplate, each with its own copy. Each one loads the mixed test drawing into a Trazo control with the same switch over line, box, circle and arc. The paired-timing helper that runs two repaints back to back and reports their per-repaint milliseconds and ratio is copied between the benchmarks. So are the median and the COUNT/--rounds/--threads argument parsing in the table tools. The copies can drift apart and make every benchmark longer than it needs to be. I want one shared definition of each, with the benchmarks' output and behaviour unchanged.

Today this benchmark fills its fixture by walking `mixedDrawing(count)` and switching on `e.shape` to call `AddLine`, `AddBox`, `AddCircle` or `AddCircle2`, throwing away every status. Another benchmark has the identical loop, the big-drawing table has it with status checks, and the web baseline has it too. This file also defines a template `pair` that times `a` and `b` with `seconds()` each iteration, sums them, and sets `<aName>_ms`, `<bName>_ms` and `ratio = tb / ta` counters. The other benchmark has a character-for-character copy of `pair`. The only real difference between the two is which clock `seconds()` reads: here it is the calling thread's processor time via `clock_gettime`, there it is `steady_clock` wall time.

The fix is to move the filling loop into a shared header as `addMixedDrawing(control, drawing)`, returning whether every add succeeded. The table tool needs that result for its `fill`; the benchmarks can just cast it to void. The header is `mixed_control.hpp`. The old `qt_mixed_drawing.hpp` is probably still where `mixedDrawing` and `Shape` live, and the Qt widget tool keeps including it. I also need to check that the new header brings in the drawing definition, because this file calls `mixedDrawing` directly.

For `pair`, I could hard-code one clock in a shared copy, but the two files deliberately use different clocks and their header comments say why. So the clock becomes a parameter: `pair(state, seconds, aName, bName, a, b)` in `paired_runs.hpp`. It takes any callable returning seconds as a double, and each file keeps its own `seconds()`. A function pointer or a template parameter both work. Each file's timing semantics stay exactly as documented, and the counter names and the ratio formula must come through unchanged, so existing result comparisons still line up. Once the helper builds the counter names itself, `<string>` is no longer needed in this file. The `<ctime>` include stays for `clock_gettime`.

The table tools get the same treatment for median and argument parsing. The defaults differ: the big-drawing table defaults threads to 1 and the Qt widget tool defaults to 0, meaning all cores. So `tableArguments(argc, argv, defaultThreads)` takes the default thread count. The existing behaviour has to carry over: rounds is clamped to at least 1, threads to at least 0, bare numbers are read as counts, and if no counts are given the big-drawing table uses its default of 1,000,000 and 10,000,000. I still need to confirm that the Qt widget tool's own default counts survive the move.

There is no test suite for benchmarks, so the check is behavioural. Every benchmark should still compile and report the same counter keys with the same ratio direction. The table tool's `fill` must still return false when an add fails, and the parsed arguments must keep their clamps and defaults. A small unit test on `tableArguments` with empty, numeric and flag inputs would pin the parsing. Running the benchmarks once each and comparing counter names against the old output covers `pair`.